The level checker reviews a level file line by line, but it keeps its own copy of the reader's rules for white space, signs, digits and 32-bit overflow. If the reader's grammar changes, the checker can quietly disagree with it, accepting lines the reader rejects or the other way round. Its messages also hard-code "outside 1..24" and "outside 0..396", which go wrong as soon as the brick-type or slot limits change. The checker should judge numbers exactly as the reader does, and its range messages should always state the editor's real limits.

Today this file defines a private `LineScanner` with its own `isWhite` (space, tab, CR, VT, FF), `skipWhite`, `literal` and `number`, plus a `fitsInt32` that accumulates a magnitude in 64 bits against `int32_t` max, plus one for a leading minus. The comment above it admits the duplication: the reader gives no positions, so the review reads the numbers again "with the same rules". `readBrick`, `checkCount` and `isBlank` all depend on that copy. Nothing ties it to the reader, so any change to the reader's grammar silently splits the two.

The fix is to make the review use the reader's own scanner. `storage/level_scanner.h` provides `LevelScanner`, which is built from a pointer and a length. I add a small `lineScanner(std::string_view)` helper that wraps one line's text, so the call sites stay short. The calls become `numberToken()` for `number()` and `readLiteral(';')` for `literal(';')`, while `skipWhite()` and `atEnd()` keep their names. `isBlank` then uses `LevelScanner::isWhite`. `fitsInt32` leaves this file too, and the call sites expect the same shape: a token and an `int32_t&`, returning false on overflow. I still need to confirm that the header really declares it that way. With the hand-written overflow check gone, `<limits>` is no longer needed here.

I considered keeping the local scanner and adding a test that compares it with the reader. That would catch drift but keep two definitions to maintain, and the point is to have one grammar. Adding positions to the reader's output would be a bigger change than sharing the scanner that already exists.

The behaviour has to match what the old code did. `numberToken` must return an empty view when no digits follow the optional sign, because `readBrick` and `checkCount` treat empty as "not a number". It must also skip leading white space itself, since `checkCount` never called `skipWhite` before it. The old comment notes that LF cannot occur inside a line. If the shared `isWhite` also accepts '\n', `isBlank` still gives the same answer on line text. I should still check that set against the old five characters, because blank-line detection depends on it. For overflow, "+2147483647" and "-2147483648" must fit, and one past either must be rejected, as before.

The two range messages are currently hard-coded. I build `TypeRange` from `LastBrickType` and `CountRange` from `BrickSlots` once, at namespace scope, and use them in `checkBrick` and `checkCount`. The checks themselves already compare against those constants, so message and test can no longer disagree. These strings are built during static initialisation. That is fine as long as `LastBrickType` and `BrickSlots` are compile-time constants, which the existing comparisons suggest.

Tests should pin down several things. A count line with trailing white space passes. A count with a trailing letter is reported as not a brick count. Signed brick fields such as "+3;-0;5" are read the way the reader reads them. 2147483648 is reported as outside the count range rather than wrapped. A line of only tabs and form feeds counts as blank. The type and count messages should contain the ranges built from `LastBrickType` and `BrickSlots`, so that a later change to either limit shows up in the text without anyone editing it.